Screen effects on the main camera seem to rebuild their render textures on every frame, even when nothing about the view has changed. That wastes time and memory churn each frame and should only happen when the viewport is resized. The rendering tests also never check, in a real window, that stencil shadows (modes 1 and 2) actually darken the ground behind an object, or that particle systems loaded from scripts advance over time and become visible. I want the needless per-frame rebuild gone. I also want these three behaviours covered so they cannot regress quietly.

Today the mirror's viewport sync calls setDimensions and setBackgroundColour on every viewport on every pass, whether or not the camera record changed. OGRE treats a dimension update as a resize and rebuilds the textures of every compositor in that viewport's chain. So the Brightness effect, and any other screen effect, gets fresh textures every frame. The picture still comes out right, which is why the colour checks in the existing screen-effects test never caught it.

The fix is to remember what was last applied to each viewport. The viewport record gets the four clamped fractions (left, top, width, height) and the back colour. The calls to OGRE then happen only when the viewport is new or a value actually differs. I could instead compare against OGRE's own getters on the viewport, but OGRE may store or round those values in its own way. Keeping the exact floats I passed in makes the comparison exact and independent of that. A freshly added viewport always gets both calls, so a record whose values happen to match the zero defaults is still set up properly.

The test for this belongs in the existing screen-effects test, right after the brightness change has been rendered once. It walks every scene manager's cameras to find the viewport that has a compositor chain, takes the Brightness instance, and reads the "scene" texture. It then renders again and expects the same texture pointer. Reading the texture only after a frame matters, because the first frame legitimately creates everything. To reach these OGRE objects the test needs the Ogre header.

Shadows are a separate gap. The shadow handling in settings sync is getting long, so I move it into its own ApplyShadows. If a mode cannot be honoured, because the shadow programs failed or OGRE falls back when the display has no stencil buffer, the game log says so once per mode. Logging once keeps a repeated setting from flooding the log. The new test fails on any logged line, so a window without a stencil buffer shows up as a clear failure rather than a vague pixel mismatch.

For the shadow test, a light points along (1, -1, 0), so the shadow of a point at height h lands h to its right. A cube of size 8 sits at height 12 over a grey plane, which puts the shadow near x = 12 on the ground. A lit reference point sits at (-12, 0, 6). For each of modes 1 and 2 I render two frames, so the new technique is in place before sampling. The lit point must have green above 120, and the shadow point must be more than 40 below the lit one. Mode 3 uses shadow textures and needs a different setup, so I leave it out here.

The particle test loads a fountain script from a fixtures archive and fetches its emitter. It checks that the first frame lights nothing in a patch above the fountain, since no time has passed. It then renders 16 frames about 20 ms apart, roughly a third of a second. A small helper sums live particles across every ParticleSystem that OGRE holds; it must reach at least 5, and at least 100 pixels in the patch must be bright. A pixel or two would not prove the particles are drawn as sprites. The sleeps need the chrono and thread headers. The thresholds are deliberately loose, since frame timing varies between machines.